Two test files each carry their own private helper that puts an element into a document the way the edit service does. The helper takes the document's next ID, optionally parents the element to a group and adds it to the group's children, then registers it with the document and its layer. One copy is a template named Add and the other is a TElement-only AddElement. The two copies can drift apart. I want a single shared helper that every test uses, so that element insertion in tests stays consistent and is maintained in one place.

Right now this file defines a template Add, which takes a document, a layer, a unique_ptr to some element type T and an optional group. It sets the element's ID from GetNextID(true) and releases ownership. If a group is given, it sets the parent and appends the element to the group's children. Then it adds the element to the document's element list and to the layer, and returns the typed pointer. The sibling test file has an AddElement with the same body, but it is fixed to TElement and returns a TElement*. That duplication is the whole problem: the two are meant to mirror the edit service, and if one changes, the other quietly stops matching.

I'll use one helper, AddToDocument, declared in DocumentElements.h. Both files include that header and drop their local copies. The call sites here depend on the typed return. d.connector, d.socket and d.ole are stored as their concrete types, and the package test keeps a const TOLEElement*. So the shared helper has to keep the template form. A TElement-only signature like the sibling's would force casts at these sites. The sibling's calls pass unique_ptr<TElement>, so a template works there too. I'll need to check that the header's template actually deduces T from unique_ptr<T> the way the local one did.

Whatever its exact body, the shared helper must keep the order of operations. ID assignment comes first, then the group link, then document and layer registration. Saved-document tests compare against golden bytes, so a change in ID sequence or child order would show up there. Grouped children still go through the optional group argument, which AddSymbol uses for its two rectangle shapes under the symbol. The labels in AddSymbol are still attached by hand and don't go through the helper, and that stays as it is.

Beyond the include and dropping the local Add, the only edits in this file are renaming each call site: AddSymbol, BuildDrawing's connector, socket and OLE element, and the package test. Connector and socket bookkeeping on d.b1/d.b2 stays with the callers. The sibling file gets the same treatment for its BuildDrawing, layer record and document rect tests. I should probably grep for other test files with a third copy of this helper.

No new behaviour is meant to come from this. The existing tests are what pin it down: the element-kind round trips, the layer and element records written byte for byte, and the document rect across visible and hidden layers. They should pass unchanged against the shared helper. If they do, that shows the shared helper matches the behaviour of both old copies.